The reader's Find Text and Scroll Text menus don't work yet. Find Text (Ctrl+F), Goto... (F5), Goto First Page, Set Scroll Speed (Ctrl+F11) and Scroll Text (F11) sit in the menus but do nothing when chosen. A goto request from the status line's line number also goes nowhere. Each of these should work as readers expect: search the text, jump to a line or a percentage of the book, return to the start, and auto-scroll at an adjustable speed.

Right now TForm1 builds its menus from kMenuRows. The Find Text and Scroll Text rows have no handler attached, so they are dead entries. The constructor creates TForm7, TForm8, TForm9, TForm12 and the HelpWindow inline after FormCreate, and there is no timer and no find or scroll state in the class. To fix this, the header declares the handlers FindText2Click, Goto1Click, GotoFirstPage1Click, SetScrollSpeed2Click and ScrollText1Click, plus Timer1Timer for the scroll tick. It also gains a QTimer* m_timer1 owned by the window. The goto dialog TForm2 and the scroll-speed dialog TForm6 become raw Qt-parented pointers like the other forms. FindText and AutoScroll are plain helpers with no Qt parent, so they are held in unique_ptr. The window already has a defaulted out-of-line destructor, so forward declarations are enough. I'm moving the dialog construction into a createWindows() method because the constructor is getting long and the new forms belong with the others. StatusLine::gotoRequested connects to Goto1Click through guarded().

The goto logic needs tests first. percentTargetLine rounds half-to-even. It returns nullopt outside 1–100, gives -1 when the rounded line is 0 (no move), and must not overflow 32 bits for huge line counts. strToInt accepts a sign, leading spaces, and $ and 0x hex, and it rejects trailing junk and out-of-range text, with the message naming the text. Dialog tests should check that a line number wins over a percentage, that out-of-range values leave the caret alone, and that a successful jump refreshes, clears the field and closes the dialog.